Several test files each carry their own copy of a substring-check helper, and two of them build map specifications with near-identical local helpers. The duplication should be removed so each test shares one definition. Fixes then happen in one place, and the copies can no longer drift apart.

In this test file I have a local `contains` helper that the shared test support header now provides, plus a local `map_of` that fills in nx, ny, nz, mode, big_endian and values by hand. It then adds a label and an origin of 1, 2, 3. The maptest header gains a `map_of` with the same signature that sets the same fields. So the local version only needs to call `maptest::map_of` and then set `labels` and `origin` on top. I keep a local function rather than switching every call site to the shared one, because callers here rely on the label and origin being present.

I delete the local `contains`. The file probably already pulls in the testsupport namespace, so unqualified calls should resolve to the shared inline one. I still need to confirm that, along with making sure no ambiguity arises with `maptest::map_of`, since my local `map_of` shadows it inside the anonymous namespace. The existing tests should pass unchanged. They pin down the labelled, offset map the same way as before.